The diagnostics button can be started while a scan, rip, send or catalogue search is still running, or while another diagnostic is open. It should refuse to start while the Ripper is busy, the same way the other actions do, so two jobs never overlap on the same state.

Today Button3Click goes straight to showing the diagnostics intro, then asks for a password through InputBox, with no check of what else is running. The scan handler once guarded itself with ctx.state.WorkflowRunning(). The catalogue search button handler did the same. That check is being replaced by a shared activity guard, an Occupation built from the context and an Activite, or by Occupe(ctx) where nothing is taken. It refuses when something else holds the Ripper and probably releases on destruction. Diagnostics never had any check, so it is the one entry point left unguarded.

I take the guard under Activite::kDiagnostic rather than only calling Occupe(ctx). That way a scan or search started while the password dialog is open is refused in turn. The guard has to come before the first dialog. I still need to confirm what the guard does when refusing, whether it stays silent or shows a message. A test should pin down two things. First, with another activity held, Button3Click shows no dialog at all. Second, while diagnostics runs, a scan click is refused.